The scene drawing code takes the whole engine settings only to learn two things: whether marks are coloured under Taoscope or Gravoscope, and where the group 2 split falls. This ties drawing to the engine's settings header and makes every caller build and pass an engine settings object, even the drawing tests. The drawings should instead receive the colour scheme and the split with their other drawing options, filled in by the window or by kes2 from the law they use. Mark colours must stay exactly as they are today.

Today `MarkColour` takes an `EngineSettings` and reads two fields from it. Under `Scope::Taoscope` odd taons are red and even ones lime. Otherwise a taon is lime when `i <= Scene::TaonCount - settings.Group2Size` and yellow beyond that. The settings then travel through the scene drawing entry points so they can reach it: both `DrawScene` overloads, `DrawMarksAndNumbers`, and the `MarkTrail` friend declaration. Nothing else in the drawing uses the settings. `DrawOptions` already carries `ShowNumbers`, and the header comment already admits that the scheme and the split are the only other things the drawings read.

So I move those two values into `DrawOptions`: a bool `Taoscope` defaulting to false, and an `int Group2Size` defaulting to 30. I then drop the `EngineSettings` parameter from every drawing signature. The header can stop including `engine/engine_settings.h`. I considered passing a `Scope` enum instead of a bool, but that still needs the engine header. A bool matches how the drawing actually uses it: parity colouring or group colouring. Keeping one options struct also avoids growing every signature by two more parameters.

The group test should not be written out twice, once in the engine and once in the drawing. The engine's `InGroup2` takes `EngineSettings`, so I move it into a model-level `taon_groups.h` taking the plain size. `MarkColour` then becomes `InGroup2(i, options.Group2Size) ? Yellow : Lime`. This matches the old comparison exactly only if `InGroup2` keeps the test `j > TaonCount - size`, since that is the strict complement of the old `<=`. I need to keep that boundary. Otherwise the last lime taon or the first yellow one flips colour. The engine code that called the old `InGroup2(j, settings)` probably needs updating to pass `settings.Group2Size`. I will look for every use.

The callers must fill the new fields themselves. `MainWindow::RenderPicture` already calls `ReadEngineSettings()` inline. I read the settings once there, set `options.Taoscope` from `settings.Scope == Scope::Taoscope`, and copy `Group2Size`. In kes2's `TakeRenderRequest`, after `TakeEngineSettings`, I set `r.options` the same way. Then `DrawTrails`, `DrawScene` and `DrawMarksAndNumbers` take `r.options`. `DrawImage` already takes only options and needs no change. One risk: if a caller forgets to copy the settings, it silently gets Gravoscope with a 30/30 split. That is why both real callers set both fields explicitly.

In the drawing tests, the fixture's `EngineSettings` member goes away, and the cases set `options.Taoscope` and `options.Group2Size` directly. The tests should still pin down three things. Under Taoscope, taon 1 is red and taons 2 and 3 alternate lime and red. Under Gravoscope, the last lime and the first yellow taon sit exactly at the split, for several split sizes. The trail test, which alternates scheme and split between passes, must still give the same picture as a whole drawing with the painter. That proves the direct-pixel path and the painter path pick the same colour from the options.